The drive-letter path benchmark does not follow the project's formatting conventions. Its project headers come after the system and Qt includes, and its trailing comments use two spaces before the slashes instead of one. It should be brought in line so the file passes the formatter cleanly and stays consistent with the rest of the code.

This is a benchmark that creates mixed-case files under a temporary folder and times resolving them through the drive-letter layer against plain stat(). Functionally it is fine. The problem is only layout. The two project headers, platform/drives.h and platform/files.h, sit at the bottom of the include block, after QTemporaryDir, the standard headers and the POSIX ones. Three trailing comments are preceded by two spaces: the one on the drive path push_back, the one on the usleep call, and the closing namespace comment. The project style probably wants the project headers first and a single space before trailing comments, as the formatter emits.

I will move the two platform includes to the top, with a blank line separating them from the Qt and system includes. I will also reduce those comments to a single leading space. Moving the includes has a useful side effect: drives.h gets compiled before any system header, which would expose a missing include inside it. No logic, timing or target changes. The only check needed is that the benchmark still builds and that running the formatter over it produces no further edits.